Drawing a blit or a sprite makes one indirect call to a row routine for every destination row. Each call redoes the operation's set-up: loading arguments, building masks, broadcasting constants. For wide-but-short or tall-but-narrow draws, and for small sprites, that per-row overhead costs real time. I want each pixel-ops table, at every instruction-set level, to offer a routine that draws a whole rectangle of rows in one call, with the set-up done once. Its output must be exactly what the row routines give row by row, including rows going up, mirrored rows and masks.

Today SetFormat fills only the row table, with the At helper picking an entry for each operation and format. Every entry is CopyRow<F>, FillRow<F> or RowOf<F, Op>, so each one is a constant function pointer. A caller such as DrawBlit then loops over the rows, calling through the pointer each time. Because the call is indirect, the compiler cannot hoist the row routine's set-up out of the loop.

My plan is to add a blocks table next to rows in TPixelOps, along with a TBlock struct holding the plane pointers, per-plane pitches, n, rows and dir. A template BlockOf<Row> takes the row routine as a non-type parameter, so Row is a compile-time constant inside its loop and can be inlined. The loop advances d on every row, and s and m only when they are non-null, which covers fills and unmasked draws. To keep rows and blocks from drifting apart, a single Put<Row>(t, op, f) sets both entries. SetFormat then calls Put for all fourteen operations and At goes away. I prefer this to hand-writing a block routine for each operation, because it can't diverge from the rows and it carries over to the SIMD tables. Those tables probably fill their entries through their own code, which still needs a look so that every non-null row gets a block. DrawBlit can then make one block call instead of its loop. It can also merge rows that lie end to end into a single long row, but only when drawing left to right, when neither the source nor the mask is the destination, and when the merged pixel count fits in int32.

The test should walk every level, operation and format. It should assert that a non-null row always has a non-null block, and that drawing a block gives the same destination as calling the row routine once per row. It should vary n (including 0), the number of rows, dir, negative pitches, masks, and randomized arguments.